The HTTP layer reads SSL_CERT_FILE and SSL_CERT_DIR from the process environment every time it performs a request. Nothing else in the run can see or control which certificate authorities a request trusts. Every other setting is read once at the start of a run and passed down, and the trusted certificates should be handled the same way. That makes one place where the environment is read and keeps the client testable without changing process state. Verification behaviour must stay the same: a given file is used, and a given directory is searched before the system directory.

Today `Curl::Perform` calls `std::getenv("SSL_CERT_FILE")` and `std::getenv("SSL_CERT_DIR")` on every exchange. When the file is set and non-empty, it becomes CURLOPT_CAINFO. The directory, when set and non-empty, is joined with `kSystemCertDir` by a colon to form CURLOPT_CAPATH; otherwise `kSystemCertDir` is used alone. Peer and host verification are always on. The only link between the environment and TLS trust is therefore hidden inside the transport. A test cannot give it a file or directory without setting process-wide variables, and the run's own settings never learn about these values.

My plan is to have the trust source given to `Curl::Open` as a small value holding two strings, a file and a directory, with empty meaning unset. `Curl` keeps that value in a member. `Client::Open` forwards it, and the VPN command path builds it from the run's settings, whose reader now takes the two variables along with the others. I prefer passing it at open time over passing it on every `Perform` call: trust does not vary between requests within a run, and putting it in the constructor keeps the `Perform` signature unchanged. The empty-string convention matches the old `*cert_file` checks, so a variable set to "" still means "use the system's". That depends on how `base::Env` reports an empty variable, which I still need to check.

One subtlety is lifetime. CURLOPT_CAINFO gets `trusted_.file.c_str()`, which points into a member of the `Curl` object. That pointer remains valid as long as the `Curl` lives, which is no weaker than the old `getenv` pointer. Every other caller of `Client::Open` or `Curl::Open` needs updating and should get a look. Tests should pin down three things: an empty value leaves CAINFO unset and CAPATH equal to the system directory alone; a set directory comes before the system directory, joined by a colon; and a set file reaches CAINFO.